When the database is Access, the processing engine is handed the DbForImp value from Narvos2000.ini exactly as written. A relative path, or one whose case differs from the files on disk, points somewhere other than the database the program itself opens. The engine should open the same file the program's own connection does.

Today RunController::ConfigureNewEngine passes settings_.msDatabase, the raw DbForImp text, to SetDatabase. ApriConnessione resolves that same value through PercorsoDatabase, which wraps main_settings::AccessDatabase: it resolves against the program folder when relative and matches each part without regard to case. So the engine and the program's connection can disagree about the file. I will resolve the path once, in LeggiImpostazioni, keep it in a new field next to msDatabase, and give the engine that field. The raw msDatabase stays as read.

PercorsoDatabase is declared in the startup header, but the settings module now needs it. I will move its declaration and definition into the settings module so that module does not reach back into startup code. I will resolve only when DbForImp is neither the kNonTrovato sentinel nor empty, so a missing key leaves the path empty instead of resolving nonsense. The SQL Server branch never sets it. The test fixtures that build Access settings by hand need the new field filled. A test should pin down that a relative DbForImp comes out under the program folder, and that the engine receives the resolved path.